The signal-watching source is out of line with the project's formatting rules. One early-return line in watch_exit_signals runs past the column limit, and the sigaction declaration is spaced differently from how the formatter renders it. The file should match formatter output so that format checks pass and reviews show only real changes.

In watch_exit_signals, the sem_init failure check returns its Error on the same line as the condition. That line is longer than the column limit the rest of the tree now follows. The local `struct sigaction action{}` declaration also lacks the space before the braces, which the formatter inserts after an elaborated struct type. The behaviour is correct. Only the layout drifts from the formatter's output, the same way one-line returns, lambdas and initializer tables drift in other files touched alongside this one.

I fix this by applying the formatter's layout rather than restructuring anything. The return moves under its condition without braces, and the declaration becomes `struct sigaction action {}`. The message text, the errno handling and the signal setup stay exactly the same, so there is no behaviour to test. The real check is that running the formatter over the file afterwards produces no changes and that the build still compiles.